The faction list always puts the player's own faction at the top, even when the game's own order has it elsewhere. It should follow the game's order instead. The player's faction must still always appear and stay marked, so the listing is consistent with how the game orders factions.

Right now listFactions walks factions by index and pushes every faction that still has objects onto listed. The human's faction is the exception: it is inserted at the front of the vector whatever its index. That front insertion is what breaks the game's order. I only want to drop the reordering, not the guarantee, so I'll fold the human check into the same condition. A faction gets listed if it is the human's or if its objects are non-empty, and it is appended in index order either way.

Edge cases: if humanPlayer is null, human is nullptr and no faction pointer equals it, so only factions with objects are listed. A human faction with no objects still appears. The marking code further down probably keys off the faction pointer rather than its position, but I still need to check that. A test should put the human faction at a non-zero index and check that it shows up in that position, and that it appears, marked, even when it has no objects.